When the signature folder refuses a signed document's files (full or missing), the signing entry stays open. Every later signing on that port then fails on the earlier document's files, and new documents are blocked until the folder recovers. Instead, each new document should get its own signature and answer. Files still owed should be written once the folder accepts them. A document sent again should receive its existing signature, not a second one. The failure message should carry the signature so no one resubmits it. A document that was never sent must never be dropped. Documents can be hundreds of MB, so signing should not hold several copies of one.

Today signDocument journals the document, sends it, and if `keepFiles` fails it returns `kFilesNotWritten` and leaves the entry open. The idea is that the next signing on the port writes the files from it. But `settleOpenEntry` runs at the start of every signing. When the folder still refuses, it returns that same `kFilesNotWritten` as the answer for whatever document came next. So an unrelated document fails without ever being sent, and the port stays blocked until the folder recovers. The message also omits the signature, so a caller may send the signed document to be signed again.

A second gap is in the same function. When `fateOf` fails, its code is passed straight back. The engine drops jobs at -9 and below, so a document that was never sent can be discarded. Any failure in `settleOpenEntry` for a document that was not sent should become retryable. I'll map codes of -9 or lower to `kJournalFailed`.

I won't keep retrying through the open entry. A signed document whose files fail should leave the signing journal for a durable record of its own, with its signature, Z number, record and bytes. The journal's new `keepUnwritten`, `unwritten`, `readUnwritten` and `clearUnwritten` provide this, ordered by signature. Before each real signing, and in `keepFilesOfLostSigning`, I try to write every waiting record and clear the ones that succeed.

The open entry still matters for the same document. If its answer was lost, resending must return the existing signature. So in the main path, when files fail, the entry stays open and the failure text includes the signature line. In `settleOpenEntry` there are three cases. If the files can't be written and can't be set aside either, the new document waits with `kJournalFailed`. If the entry is the very document being sent, it stays open and fails with `kFilesNotWritten` plus the signature. Otherwise the files now wait apart, the entry is cleared, the new document proceeds, and a warning goes to the prompter unless `suppress` is set. The same-document success answer is built first and returned only after the clear succeeds.

Memory is the other half. The current code copies the document into the journal entry and again into the "D/" + id + "/" request string. I'll take `SignJob` by value and move its document into the entry. A small request type will reserve header plus document, append the document, and release the source. Callers then check the signature and write files against a view of that single buffer. The test path gets the same treatment. `keepFiles` moves to a `string_view`, which `SignedDocument` presumably accepts; I still need to check that. The ID length limit becomes a constant, so a compile-time check can confirm that the largest document plus header fits `link::kMaxPayload`. The engine side probably needs to refuse oversized documents before reading them.

Tests should cover these behaviours:
- A folder that fails after a signature. A later different document must get its own signature, and the first document's files must appear once the folder works again.
- Resending the same document must return the original signature, with the text containing it.
- A `fateOf` failure must yield a code above -9.
- A failure to set files aside must keep the entry open.
- The journal must round-trip every byte of a waiting document, list records oldest signature first, and reject a truncated record.